The client covers single-object and multipart operations, but it has no way to list the service's buckets, create, delete or list a bucket, read a bucket's ACL, read or set an object's ACL, delete many objects in one request, copy an object, or trigger a callback. Callers must drop to lower layers or use another SDK for these. There is also no simple, blocking way to ask whether an object exists. Please expose these operations on the client, in the same task-returning style as the existing ones. The existence check should answer a plain yes or no. It should report a real failure separately from "not found".

Today each public client method is a thin wrapper. It looks up the operation descriptor with hosOperation for an HOSOperationType value and hands it and the request to perform, which returns an HOSTaskPtr. Only put, get, append, delete and head object, plus the multipart calls, have such wrappers. The service, bucket, ACL, batch-delete, copy and callback operations have no entry point, so nothing builds their requests or reads their replies. The gap is the missing operation descriptors, request collectors and result parsers. The client wrappers themselves are trivial.

I'll keep the client side uniform. Each new method is a one-liner through perform with its own operation type, matching deleteObject and multipartUploadInit, so retries, signing and cancellation behave the same as for existing calls. The real work sits next to the existing collectors and parsers. Requests whose body is built in memory, the XML documents and the callback text, go through a small helper that sets the body and its Content-MD5 together. The repeated verbose XML logging also folds into one helper. The per-call checks need documenting on the client methods: a blank bucket name or an empty key list for batch delete, and a blank bucket or object for the callback, fail with code 3 before anything is sent. For putObjectACL, the comment should say that leaving out the acl resets the object's ACL to the bucket's.

For the existence check, I'll reuse headObject, since it fetches no body, and wait on the task. No error means true. A failure in HOSServerErrorDomain with code -404 means absent: it returns false and leaves the caller's error untouched. I still need to confirm that the server error path really reports 404 as -404 in that domain. Any other failure returns false and is stored in error when a pointer is given, so a null pointer must be tolerated. The method blocks, so the header has to say so, and callers must not invoke it from a thread the task itself depends on.

Tests need two adjustments. The loopback resolver must also map the bare test domain, because service listing probably goes to the domain with no bucket host in front. The reply helper for feeding parsers directly moves into the shared test header so the new parser tests can use it. Tests should pin down the following. The existence check returns true when the object is there. A 404 returns false and leaves error unchanged. Another status returns false with error filled in, and nothing breaks when error is null. The code-3 early failures happen without any request being sent, and the built bodies carry a correct MD5.